The new Member command of structcalc takes a `--unit` option such as "cm", "kN" or "m,kN". Today nothing in the units header reads that text into a length unit and a force unit. Wanted: one shared reader that gives a clear reason when a word is unknown or a unit is named twice, so every command that takes units reports them the same way.

The units header already names units through lengthUnitName and forceUnitName, giving "mm", "cm", "m", "N" and "kN", but nothing goes the other way for command-line text. I'm declaring readUnitWords beside those two so the names and their parsing sit together. Either unit may be left out, so each is passed as a std::optional that the function sets only when the text names it. The caller keeps its defaults for whatever is left unset, which is why the header now includes <optional>. It returns an error string, empty on success, rather than throwing, so the caller can put its own prefix before the reason.

In the implementation I split the text on commas. Each part must be exactly one known word; matching is case-sensitive, so "kn" is refused. An empty part is refused too, which covers "" and a trailing comma. Naming a second length unit or a second force unit is an error. Tests should pin down "m,kN", "kN,m", a single word, duplicates, and an unknown word's message.